Today a script can only be loaded from the game folder, whether from numbered text files or from a scrambled lumotale archive. Tests and fuzzing want to run many games in one process and feed script bytes straight from memory without writing a folder each time. We need to be able to hand a script's bytes to the engine and have it load exactly as if the folder held only 0.txt with those bytes. That means the same text, CR LF handling, file boundaries and header result, whatever files the folder really contains.

At present loadScript decides between the scrambled archives and the numbered files by checking whether 0.txt or 00.txt exists on disk. loadNumberedFiles then walks every index below kMaxScriptFiles. For each index it tries "i.txt", and for indices under 10 it falls back to "0i.txt". It appends the text through readTextFile, which reads the file and then compacts out the CR of each CR LF starting at the offset where the new text began. After each file it records fileEnds[i] and appends a line feed. Everything assumes the bytes come from the filesystem, so in-memory input has no entry point.

I plan to give ScriptBuffer an optional `given` string. When it is set, it has to behave like a folder holding only 0.txt. The simplest faithful way is to keep the whole numbered-file loop unchanged and swap only the per-index source. I will pull the CR LF compaction out of readTextFile into its own function so that in-memory bytes get the identical treatment, including a lone CR that is not followed by LF, which must stay. A new per-index helper will append `given` for index 0, append nothing for every other index, and otherwise do the existing plain and padded name lookup. Since every index still adds its line feed and fileEnds entry, the file boundaries match the on-disk case exactly. I could have written a separate loader for given bytes, but it would duplicate the fileEnds and line-feed bookkeeping and would probably drift from it.

In loadScript, having `given` has to count as having file zero. Otherwise a folder containing lumotale.zat or lumotale.dat would win and the handed-in bytes would be ignored. The error reporter also guesses between "0.txt" and "00.txt" by checking the disk. With given bytes it should say plain for file 0, and for files 1 through 9 it should use the padded form, just as an empty folder would. Edge cases include empty bytes, embedded NULs (the string carries its length, so memchr and the copy loop handle them), a trailing CR, and two-byte characters that pass through untouched.

The test should load each byte string twice and compare the results. The first load writes the bytes as 0.txt in a fresh folder. The second hands them in while running in a folder that contains a different 0.txt, a 1.txt and a scrambled archive. The two loads must match in text, every fileEnds entry, fromTextFiles and the global border the header sets. Cases worth covering are CR LF with a header and a two-byte character, a lone CR plus a NUL, and an empty string.